CHttpCommand leaves its internal state open to any caller: the completion callback, user data, post body, the address and IP lists, the DNS bookkeeping. Any code holding a command can read or overwrite them, even though only the command should ever write them. They should be closed to ordinary callers, so nothing outside the command can alter a request in flight. The HTTP command tests must keep working, though. They check what Get builds (the address list, the IP list and its mode) and look at the resolution state, and they need to keep reading those values.

Right now the fields after IsBusy() in CHttpCommand sit in the public section, starting with m_completion, m_userData and m_postBody. The tests lean on that. They take a plain CHttpCommand& from NewCommand() and read command.m_addressList, command.m_ipList and similar fields to check what Get produced: that a backup string splits into entries, that an address list adds three distinct entries at random, that the IP list stays empty after a late resolution result is dropped. Production callers only need Get, Post, Stop, IsBusy and the options. Nothing in the class's public shape says the rest is off limits.

The fix on the class side is a protected: label just before m_completion, with a comment saying the command alone writes this state and a subclass may read it. I am assuming m_addressList, m_ipList, m_ipListMode, m_dnsUrl and m_dnsThread follow in that same block, since the tests touch them. I need to confirm that against the header. I also need to search the rest of the project for code outside the class that reaches these members directly, such as the DNS result callback or any free helper. Anything like that either moves into a member or has to be dealt with before this builds.

For the tests, the file already has the right tool. TestCommand subclasses CHttpCommand and re-exports CHttpBase::set_attempts and SetTransfer with using-declarations, so the tests can drive Done by hand. I will extend that to the fields the tests read: m_addressList, m_completion, m_dnsThread, m_dnsUrl, m_ipList, m_ipListMode and m_postBody. I will also reword its comment to cover reading lists and counters, not just setting attempts. m_userData is left protected because no test reads it. I prefer this to declaring the test a friend, because that puts test names into the production header. I also prefer it to public getters, which would reopen the very surface I am closing, just read-only. Using-declarations in a test-only subclass keep the production class unaware of tests, and they match the pattern the file already uses.

Each test that currently binds CHttpCommand& command = NewCommand() has to bind TestCommand& instead, or the member reads stop compiling. That covers the table-driven Get test, the random-address test, the silent-server timeout test, the single-URL outcomes loop, the backup and pinned-address tests, the resolver tests, the seven-character test, the late-result test and the POST test. NewCommand() probably already returns TestCommand&, since set_attempts is reachable through it, so rebinding should need no cast. I should check that before relying on it.

One spot to watch is the late-result test, which hands static_cast<CHttpBase*>(&command) to cmd_dns_result_callback. With command now a TestCommand, the upcast to CHttpBase is still implicit and valid, so behaviour is unchanged. The test that checks Get rejects an empty or too-short URL and leaves IsBusy() false uses only public calls, but I will rebind it too for consistency.

As for what the tests pin down, I am changing no behaviour, so every existing expectation should hold exactly as it does now: the address list contents, the three distinct random IPs out of four, the retry log counts, the pinned-address order and the byte-for-byte POST body. The real proof that the state is closed is that the project still compiles with the members protected. Any stray outside access will surface there, and a runtime test cannot add much beyond that.